Deriving a public key from a point is done separately in several places: converting a private key to its packed key and x text, and building the L1 signature. Each repeats the affine conversion and compression by hand. The goal is one shared derivation, so these paths cannot drift apart and produce different keys for the same point.

Right now private_key_to_pubkey_xy multiplies the signing generator by sk and wipes sk. It then unpacks the point with into_xy, compresses x and y into a little-endian PackedPublicKey, and keeps x for the x text. l1_sign does the same unpack and compress on signed_message.public_key. There is also a public_key_from_private helper that packs through point.to_bytes() instead of compress_affine, a second encoding path that could disagree with the other two. I will add one function, public_key_forms, that does into_xy once and returns both the packed key and the affine x. That way the single inversion still gives both forms, as the l1_sign comment says. Both callers will use it, and I will drop public_key_from_private.

This file will read key.packed and key.x. The skips_decompression check that zeroes x stays as it is. l1_sign can then stop including curve/point.h directly. The test that used public_key_from_private needs a local helper built on public_key_forms. Tests should check that the packed hex and the x hex for a known private key match the expected kGx-style values. They should also check that the skips_decompression case still returns a zero x.